The Text menu of a document window never greys out any item. Its shortcuts also fire even when the command cannot work, for example when no pane has the keyboard or there is no selection. Items should be enabled only when their command can run, and the keys should do nothing otherwise. The menu should also offer Link to Footnote and Set Image.

Right now the window builds a Text menu of plain actions connected to slots. None of them is ever disabled, so Add Footnote, Copy with Footnotes or Add to Vocabulary stay live when no pane has focus or nothing is selected. I want the window itself to answer whether a command can run, keyed by its method name. Another window class gets the same approach with a Q_INVOKABLE validateCommand. Each relevant action carries its method name as a property, and a private validateTextMenu walks the kept textMenu_ and enables each action accordingly. Doing this only when the menu is about to show would leave the shortcuts active, so I also revalidate on focus changes and on selection changes in both panes, plus once at construction.

The rules I need are these. Footnote and vocabulary commands need an active pane. Copying and adding a word also need a selection. Linking a note needs at least one existing note. Items without a method name are never validated. A test should change focus and selection and check the enabled state of each item. It should also check that Set Image is present, which probably needs textMenu() as a public accessor.